The update window reaches straight into the update run's insides. It sets the caller window field, adds to the server list, and zeroes the progress figures one by one. Now that the run is split into a catalogue fetch, a download scheduler and an installer, and exposes its state as one snapshot, those fields should no longer be public. The window should go through the run's own calls. It should also be able to keep painting a fixed set of figures instead of always reading the live run, so the screen never shows a mix of old and new progress.

Today the CUpdateWindow constructor assigns UpdateRun->CallerWindow and calls UpdateRun->ServerList.Add directly. It also sets Figures.FilePercent, TotalPercent and BytesPerSecond to zero, and later LastClock and LastReceived. The Qt dialog does the same. Those zeroings only repeat what a freshly built run should already start with, and they tie both front ends to the run's layout. The run header now describes a single-threaded coordinator of three parts, with a RunSnapshot read all at once. That means the figures and the server list become the run's own business, reached through SetCallerWindow and AddServer. I drop the zeroing here rather than add a setter for it. I still need to confirm that the run or its progress figures start from zero, because the window no longer guarantees it.

For painting, PaintTo currently builds its figures from CurrentFigures(*UpdateRun) on every paint that has a run. I add a Frozen optional: when it holds a value, the window paints that value instead of the live run. The null-run case must keep painting default PaintedFigures. The nested conditional parses as UpdateRun ? (Frozen ? *Frozen : CurrentFigures) : PaintedFigures{}, which is what I want. The dialog gets the same treatment, so both front ends behave alike. Where Frozen gets set still needs a look.

Tests move from raw fields to run->Snapshot(), QueuedCount() and TransferLimit(). They should pin down three things: a finished run's snapshot reports the full totals and 100 percent, a tick inside a message box leaves the running count unchanged, and a run just built with a caller window and a server behaves as before.